The lunch-box window currently holds the box's state in loose pieces on the widget: the placed dishes, the child's profile, the save-file name, the default name and a modified flag. It also exposes a public mutable `ports` member. Every gesture handler has to remember to set `modified_` by hand, and loading a file mixes reading, placing and widget creation in one place. The box should be a single model the window only displays and edits. Changes should be tracked in one place, and the window's ports should be fixed at construction. This makes the box testable without widgets and removes forgotten-flag bugs.

Today TBentoubakoForm keeps a `placed_` list and a `profile_` reference, along with `saveFile_`, `defaultName_` and `modified_`. `createPlaced` does two jobs. It appends the dish to `placed_`, taking its serial, and it builds the TSelectedBentouItem widget with its pixmap. `confineDish` writes the clamped rect back through `placed_.find`, and then `confineDish`, `bringToFrontNow`, `deletePlaced` and `removeAllDishes` each set `modified_ = true` themselves. The form's header has already gained a LunchBoxDocument with `document_`, and the constructor now takes `ports` by const reference. So this file has to stop touching the old members and route everything through the document.

The root issue is that the model and the view are interleaved. Creating a dish means both recording it and drawing it, so loading a file can't fill the model without also making widgets one by one. I split `createPlaced` into two pieces. The first is `boundedDishRect`, which keeps the old clamp: the size is bounded to the kitchen's `areas_.width`/`areas_.height` and kept non-negative, so a huge size factor or a bad file can't make an enormous pixmap. The second is `createItem(const PlacedDish&)`, which only builds the widget from what the document already holds and keys it by `dish.serial`. `placeNewDish` then calls `document_.addDish(name, boundedDishRect(r))`, looks the dish up with `find(serial)`, and builds the item. I apply the clamp before the rect enters the document, not in `createItem`, so the stored rect and the widget's geometry can't disagree. In the load path the same clamp goes inside the placement lambda handed to `document_.load`.

I could keep the `modified_` writes in the form and just add document calls beside them, but that keeps the forgettable flag alive. Instead `moveDish`, `removeDish`, `removeAllDishes` and `bringToFront` are document operations, and the document is probably where modification gets tracked. That needs checking in the document's implementation. `clearPlaced` becomes `clearItems`, which only disposes of widgets. The callers then clear the model explicitly: `removeAllDishes` calls `document_.removeAllDishes()`, and New calls `clearDishes()`. One subtlety: `removeAllDishes` returns early when there are no dishes, so an empty box stays unmodified, and I keep that order. `confineDish` used to ignore a missing serial silently. `moveDish` should behave the same for an unknown serial, which I need to confirm.

The rest is mechanical. Every `ports.` becomes `ports_.`. Every `placed_.dishes()`, `empty()`, `names()` and `topSerial()` goes through `document_.dishes()` or `document_.dishNames()`. The capacity check reads `document_.child().lunchBoxCapacity` instead of `profile_`. The accessible-description strings switch from `toQ(sj(...))` to `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. The other form sources are making the same switch.

Beyond this file, callers that assigned `form.ports` or used `setModified`, `saveFileName` or `defaultName` must move to the constructor argument and to `document()`. Those need a search across the project. Tests that built the form and then set ports need the new constructor parameter order, where ports come before size.

Tests should pin down the following. Placing a dish records it in the document with a rect bounded to the kitchen size, and the widget has the same geometry. Moving, bringing to front, deleting one dish and removing all dishes each mark the document modified. Removing all dishes from an empty box does not. After a load, the widgets match the document's dishes in stacking order, keyed by serial. A failed load leaves both the dishes and the widgets untouched.